The lint report's description of what was found duplicates the YAML value types. Found::Kind lists null, boolean, integer, floating, string, sequence, emptySequence, mapping and otherMapping, and foundOf translates each yaml::Value::Type into one of them by hand. Every new value type or tweak therefore has to be made in two places, and the two sets can drift apart. I want "what was found" to carry the YAML value type directly, while the CLI still prints exactly the same messages as today.

Today Found::Kind mixes two ideas. none and missing say whether a value exists at all, and the other kinds copy yaml::Value::Type, plus an extra emptySequence that exists only so an empty list can be worded differently. foundOf is a switch that maps each type to its own kind, except that a sequence becomes sequence or emptySequence depending on its size. In the CLI, foundText switches over the same long kind list to pick a message key. I'll shrink Kind to none, missing and value, and add a type field and an empty flag to Found. foundOf then becomes a missing check and a single return with no switch. Adding one more kind, such as emptyMapping, would only keep the duplication going.

foundText then tests none and missing first and switches on f.type for everything else. Sequences choose emptyList or list based on f.empty. The other message keys and the withText/quoted wrapping stay as they are.

Every place that builds a Found with brace initialisation from {Kind::string, text} must change. To keep those sites short I'll add a small Found::string helper. The root-mapping case becomes value plus otherMapping. The binding-problem sites need the same update, and other callers probably do too, so a full build will catch any I miss.

Tests should check that an empty sequence still says "empty list" and a non-empty one says "list". They should also check that repeated keys, missing members, strings, numbers and other mappings keep their exact output. The workflowProblemLines edit is only reformatting.